Long commands such as memory listings, walks, searches and file reads only stop for Ctrl-C. When the debugger sends a break over its link, nothing reads the socket while such a command runs, so the break waits until the command finishes. These loops should notice a debugger break, or an interrupt raised on an outer session, between steps, and stop promptly.

Today a loop like line_printer::interrupted() only asks whether this session's interrupt_level is nonzero. Ctrl-C raises that level asynchronously, which is probably why it works. A debugger break is different: it sits unread on the debugger link's socket until someone checks. The interpreter thread is busy in the loop, so no one does. The check also ignores the outermost driver, so a nested session misses an interrupt raised further out. I want one call, tclsh_poll_interrupt, that long work can make between steps. It first runs a hook, then reports nonzero if either this session or tclsh_outermost_driver(session) has a nonzero level. A null session returns 0, so callers can drop their own null checks.

The hook is a plain function pointer plus a data pointer on the session. That way the tclsh layer doesn't depend on the debugger link, and the link can check its socket and call tclsh_set_interrupt_level itself. It is set and called on the interpreter thread only, so it needs no atomic. tclsh_set_interrupt_poll returns the previous hook so a nested installer can put it back.

Tests should check several things:
- The hook runs on each poll.
- A hook that raises the level makes the poll return nonzero.
- An outer driver's level is seen from the inner session.
- A null session gives 0.
- The returned previous hook restores cleanly.

The other long loops still need converting.